In service mode, a decode that writes to a FIFO gets a process deadline. This keeps other connections' requests from waiting behind a slow reader. Today, once that deadline passes, gen_write_waiting stops waiting at once. A reader that is keeping up can lose output only because another request happened to arrive. If the deadline has already passed, the write takes only what the pipe has room for at that moment.

What is wanted is that, past the deadline, a reader that keeps up still gets every byte. A reader that stalls, or drains too slowly, should be cut soon after, with a clear reason to report.

Today gen_write_waiting turns the process deadline into deadline_left. The poll timeout is the smallest of stall_left, the budget, deadline_left and INT_MAX. Once now reaches the deadline, it returns GEN_WAIT_WRITE_DEADLINE before polling at all. The deadline is a hard wall. A deadline 100 ms ahead ends the writing after about one wait. One already past lets the write take only what fits, with no wait. That is wrong for a FIFO reader that drains promptly. The deadline exists to stop readers that hold up everyone, not to cut healthy ones because another connection queued a request.

I want two bounds once the deadline has passed. The first is a per-wait keep-up limit, GEN_WRITE_KEEP_UP_MS = 200. A reader that takes nothing for that long, measured from the later of stalled_since and the deadline, gets DEADLINE. The second is a total grace for the piece of work, GEN_WRITE_OVERDUE_GRACE_MS = 1000. This catches a reader that trickles data, so that no single wait hits the keep-up limit but the total keeps growing. It gets a new result, GEN_WAIT_WRITE_GRACE = 5.

I considered simply extending the deadline by a fixed amount. That would still cut a fast reader whose output is large, and it would not separate a stalled reader from a slow one. The accumulated total has to live across calls, because one decode makes many write_out calls. So it goes in a process-wide counter, g_overdue_waited_ms. gen_set_write_wait_deadline resets it, so each piece of work starts fresh. After each poll I add the part of the wait that fell past the deadline, from max(now, deadline) to the time after the poll. A wait that straddles the deadline is then counted only for its overdue part. Before the deadline, a wait still runs at most up to it, so a 100 ms deadline now gives two waits: one up to it and one past it.

Callers must handle the new enum value. CoreSightFileWriter::write_out needs a message for GRACE. Its DEADLINE text should name the keep-up time, and the service front end's comment should describe the softer guarantee. Tests should pin down the following:
- With a reader that takes nothing, the call takes about 200 ms past the later of the deadline and the call, ahead or long past.
- The wait counts become 2 and 1.
- A write that never waits counts nothing.
- A reader that drains whenever the pipe is full gets every byte past the deadline.
- A reader that stops is cut.
- Preferably, a slow steady reader ends in GRACE.